The limited-tick marker in pixel-thin mode swaps the canvas brush twice and calls fillRect twice for each mark. Graphs draw these marks in large numbers, so this per-mark overhead adds up. The marker should look the same and leave the brush unchanged, but should cost less to draw.

Right now DrawLimitedTickMarker saves canvas.brush and sets it to solid white. It fills the wider stroke row, which reaches q beyond h on each side. Then it changes the brush colour to the pen colour, fills the narrower row, and restores the brush. On the Qt canvas, each fillRect goes back through picturePaintsOver and the small-fill checks one call at a time. I'd rather give the canvas both rectangles with their colours at once, through a virtual that fills solid rects one by one and leaves the brush untouched. The base version can do the save-and-restore loop. The Qt canvas can check picturePaintsOver once for the whole batch, since nothing between the fills changes the painter.

The order matters: white first, then the pen colour on top. moveTo(x + h, y) has to stay afterwards. A test on the recording canvas should pin down that fills come out in order, each with a solid brush of its colour, that the original brush is restored, and that a count of zero records nothing.